The end-to-end tone tests fail whenever the test machine itself pauses. A stall in scheduling leaves a gap or break in the recording that the Server and Client did not cause. These runs should still catch real gaps and breaks. A gap or break that follows a machine stall should be reported, not failed, so the tests stop flaking on busy hosts.

RecordTestTone starts a recorder on the "Speakers.monitor" source and launches the Client with the "Test tone" device. It waits for the first sound, records for the requested seconds, then stops the Server with SIGTERM and fills in run.left. The callers judge gaps and breaks from that recording alone. The two-clocks and network tests then look at `run.stalls` and `soundStart`, so this helper has to return the machine stalls seen during the run. They must be timed from the same origin as the sample indices.

My plan is to start a StallWatch before the recorder opens, so a stall during start-up is still caught. Once the first sound arrives, I turn its frame index into a wall-clock instant with FrameTime. FrameTime uses the recorder's current byte count divided by kFrameBytes, and the present time. I do this conversion straight after WaitForFirstSound so the byte count is fresh. That seems better than asking the watch for an absolute time, because the checks measure seconds from soundStart. After the Server exits, I fill run.stalls with watch.Since(soundStartAt). One case needs care: soundStart can be negative. The full-volume test clamps it with std::max before the cast, but here the cast of -1 to size_t happens before the failure check. I should probably clamp it the same way. TestToneRecording also needs a stalls field.